A few lines in this fuzz harness run past the project's column limit: the read loop in `file_contents` and the newline-count check that traps on a mismatch. Other sources in the project are being reflowed to the same width, so this file should match without any change in behaviour.

This is formatting only. Other sources are being reflowed to one column limit, the same treatment the formatter gives them, with long calls wrapped and trailing-comment spacing evened out. Two lines here are too long for that limit. One is the single-line `for` in `file_contents` that reads 4096-byte blocks and appends them to `contents`. The other is the `if` in `LLVMFuzzerTestOneInput` that compares the number of '\n' in `whole` against `line_feeds + 1` and calls `__builtin_trap()` when they differ. I move each body onto its own indented line. I keep the statements brace-less rather than wrapping the condition, so the loop, the comparisons and the trap stay exactly as they are.

The shorter check on `whole.size()` already fits and stays as it is. Behaviour does not change, so there is no new test to write. It is enough that the harness builds and that a formatter check passes cleanly over the file.